WrapperManager has grown into one large class. It runs external tools, finds app bundles, prepares the runtime (DXMT install, compatibility patches) and builds and swaps wrapper bundles. Tests and helpers that only need to run a tool such as tar, codesign or objdump still have to go through WrapperManager's static runProcess. Runtime preparation can only be reached as a method on the manager itself. The goal is to split these jobs into separate, focused pieces that can be reached on their own, with the behaviour unchanged. This keeps the manager readable and lets callers depend only on what they use.

Right now this test file calls WrapperManager::runProcess directly in several places. It uses it to start the Sikarugir launcher with WSS-wineprefixcreate, to run the recorded tar, and to drive the recording codesign stub, including a call that is held from an async task. The failureOf helper also wraps runProcess and pulls the CommandFailure payload out of a WrapperManagerError. On the engine fixture test, prepareCompatibility is called straight on the object that environment.wrapperManager returns.

The cause is the split of WrapperManager. Running a tool is moving into a free function, runWrapperTool, declared in basalt/wrapper/wrapper_tool.h. Runtime preparation is moving into a RuntimePreparation class that reads the tools from a shared context. In the other files, installDXMT now lives on RuntimePreparation and calls runWrapperTool(context_.tools().tar, ...). Building moves to WrapperBuilder, which takes a RuntimeArchives value. Once those moves land, WrapperManager::runProcess and WrapperManager::prepareCompatibility are no longer where this test expects them.

I could leave a forwarding static runProcess on WrapperManager so the tests keep compiling. That would keep the coupling the split is meant to remove, and the sibling tests are already switching to runWrapperTool. So I include wrapper_tool.h here and call the free function everywhere. I keep the wrapper_manager.h include, because the fixture still returns a manager and the tests still catch WrapperManagerError. For the engine test, I reach the preparation step through the manager's runtime() accessor. That way the test still goes through the real manager wiring rather than building a RuntimePreparation by hand.

The error contract has to stay the same. A non-zero exit must still throw WrapperManagerError carrying a CommandFailure with the exit code, because failureOf and the prefix-creation tests read exitCode from it. The comment about reading both output pipes to their end still applies to runWrapperTool. The detached-server test relies on that: the call must return only after the pipes close. The held codesign call must also still block until it is released.

The tests themselves keep checking the same things. They check the exact sequence of prepareCompatibility log lines, that tar extraction really produces d3d11.dll, that the recorder logs calls exactly, and that the held call times out at 300 ms. Other users of runProcess, findFirstAppBundle and the build hooks need the same rename. The sibling files show the objdump helpers and the template tests already being updated. Anything else that still refers to the old members needs a look so the build does not break.